Every write to Messages pays for the search-index trigger's check of whether the ChatID is an integer, and that check costs more than the rest of the trigger. Writes need to get cheaper, while rows whose ChatID is not an integer still never reach the index and never make a write fail.

Today `trigger()` guards each trigger with `typeof({chat}) = 'integer'` before listing the chat in ChatsTextPending. That keeps text or real ChatIDs out, but the typeof() call costs more than the whole trigger. I plan to guard only on NULL and list `CAST(chat AS INTEGER)`. A ChatID of 'x' then lists chat 0, and 2.5 lists chat 2. Both are chats that did not change, so the only cost is reindexing them. The document is rebuilt from `WHERE ChatID = {id}`, and 2.5 is not equal to 2, so the stray row probably stays out of chat 2's document. The pass that consumes ChatsTextPending still needs a look to confirm it matches on ChatID the same way.

The bulk path in `indexStoredChats` selects `ChatID BETWEEN ? AND ?`. That range takes in 2.5 and groups it as its own row, which is probably bad as an FTS rowid. Adding `ChatID = CAST(ChatID AS INTEGER)` keeps only integer ChatIDs. The test inserts 'x' and 2.5 rows, expects the writes to succeed, expects "odd" to be unindexed, expects chat 2 to still match "ove", and expects the integrity check to pass.